The process tests for every control measure text widths, such as a tip's text or the key in the entry's key column, with the application's font. That only works if some earlier check has already created a Qt GUI application. When a test measures first, or runs alone, the width is taken without one and the assertion may be wrong or fail. The page-list clicks also wait a fixed 0.3 seconds, which is flaky on slow machines. The measurements and the waits should be reliable whatever the order or speed.

Two places measure width with QFontMetrics(QGuiApplication::font()). They are tipShows, which sizes a tip's text, and the check that the key cell is wider than the key. Until now the offscreen QGuiApplication was created lazily inside findText. So font metrics taken before any findText call have no application behind them. Whether a width is right then depends on test order, which is wrong for a check meant to catch a cut-off key.

The fixture base is changing anyway. It is gaining a static applicationFont() helper that creates the offscreen application if none exists and returns QGuiApplication::font(). findText now relies on the same helper. I'll call applicationFont() at both measuring sites, so every width comes from one font source and the same lazy creation. I won't add a SetUp that always builds the application, because the helper already covers "whichever test asks first". I also won't copy the creation block into this file. Any other direct use of QGuiApplication::font() elsewhere still needs a look.

The two ::usleep(300000) calls after clicking the Welcome entry in the page list guess how long the program needs before Escape or Down is sent. I'll replace them with settle(root()), which probably waits until the screen stops changing rather than for a fixed time. That should hold up on the slower sanitizer build. The preview wait of up to 20 seconds and the later assertions stay as they are. The tests should pin down that the key column check and the tip check give the same result when run alone as in a full run.